What the service shell will register with the service manager can only be seen by actually running an install. The registration (program path, names, account, start type) should be readable beforehand, so other commands and tests describe exactly what install would create.

Today `ServiceShell::Install` builds the `ServiceInstallation` inline, only after `OpenSCManager` succeeds. It fills it from `serviceName_`, `displayName_`, the module path, `account_`, `password_` and `SERVICE_AUTO_START`, stores it in `installation_`, then passes it to `createService`. Nothing else can get that value without going through the manager. I could expose the `installation_` member, but it is only filled partway through Install, so before that or after an early failure it would be empty or stale. A const method that computes the value from the shell's own fields is always correct, and Install can assign from it. That keeps the stored member and everything after it as they are, and leaves a single definition of the registration. A printer of the unit, probably the `--unit` path, can then share it.

An empty account still means the manager's default, and the password passes through unchanged. The header needs the declaration, documented along those lines. The test should run `-i -l camera` through `DispatchCommandLine`. It should check that the computed installation has the expected name, display name, `/usr/bin/lumaserv` path, account and auto start. It should also check that the manager's `created` record matches it field by field, password included.